Today the program runs start-up and then exits at once, because no window is ever opened. We want a real session. The main window should appear with the application menus, and the program should keep running until the operator quits.

Right now main() finishes start-up, installs the termination-signal handling, and leaves status at 0 with a comment saying no windows exist yet. Then it resets outcome.app, flushes the file logger and returns. Start-up now builds the registry and the two managers, and QuorvaneApp exposes them through dataModel(), connectionManager() and groupManager(). So the windows have what they need. I build a WindowRouter from those, the main context and databaseRecreated, then AppMenus on top of it. I open "Main" and run QApplication::exec(), with its result as the exit status.

The ordering on the way out matters. The windows show objects owned by the app, so I close them with router.closeAll() inside a scope that ends before outcome.app.reset(). The router and menus also go out of scope first. A test should pin down that quitting closes every window before the app is torn down, and that the status from exec() is what main returns.